When a run stops on a broken project, the critical "Error" dialog says only "Error reading Orvano.doc" and asks whether to continue. It does not say which file or path caused the stop. Users need that location in the dialog to find and fix the problem.

Today the MainWindowTest broken-project case expects the critical dialog text to be exactly "Error!\nError reading Orvano.doc\nContinue?". The driver's message comes through, but nothing ties it to a location. On the folder-creation side, EnsureDestinationFolder throws a bare ProgramError whose message embeds the path. The path is not attached as structured data, so the dialog layer has no clean way to show it. I'll wrap such errors with Located(..., path) so the location travels with the error. Parsing it back out of the message text would be fragile. The error-reading path that produces the Orvano.doc message probably needs the same treatment. So does whatever formats the critical dialog, which must render an "At: <path>" line before "Continue?". That code still needs a look.

The test should pin the exact dialog text, with the "At:" line using paths.description, the file that stopped the run. It should also keep checking the rest of the sequence: two dialogs, the "Ready" follow-up, the enabled states false then true, and the screenshot. I'll add a short comment there saying the dialog names the offending file. One open question is what the dialog shows when an error has no location. Presumably it omits the line, and that case deserves a look.